Scripts have no way to read back the lines characters have spoken. Players who miss or click past a line of talk cannot see it again. I want the engine to keep a short history of recent talk, newest first, that scripts can query, so a game can offer a dialogue log.

The handler tables are X-macro lists, and QM_TEXT_HANDLERS lists the text-related script handlers from PrintLine through GetPixel. To make a new handler reachable, I add TalkLog to that list, next to StopTalking. Every expansion of the macro then declares and registers it the same way as its neighbours, so I don't hand-edit a separate dispatch table. The handler itself sits in the text code. It reads the log through TalkLogLineAt, which uses a 1-based index, returns false when the index is out of range, and gives back the actor and the text.

The log is filled by LogTalk. It skips empty text. It does not store a text the log already holds. It shifts older lines down and caps the count at kTalkLogLines. The StartTalk path probably still needs a look, to confirm it calls LogTalk with the text that is actually shown rather than raw talkie tokens.

Tests should pin down these points:
- the newest line comes first
- duplicates are dropped
- the oldest line falls off once the log is full
- an index past the count reports nothing